zlbtool's `test` and `extract` trust each directory record's data offset on its own. An archive whose records all point at one large compressed stream inflates that stream once per record, so it costs far more than its size to check or unpack. Both commands should refuse such an archive before reading any entry. They should exit 1 with "zlbtool: entries 0 (a) and 1 (b) share their data: each entry's data must lie apart from every other's", print no entry report and write nothing. An empty entry sitting where the next one starts should still pass.

Today `Test` opens the archive, then walks every index. For each one, `Problem` first checks the name and stored path, then calls `Archive.ExtractToStream` into a CRC sink. Nothing compares one record's data position with another's. Three records whose `DataOffset` all equal the first one's therefore decompress the same 200000-byte stream three times. With enough records, the work grows with the record count rather than the archive's length. Extraction probably has the same shape, since it reads entries one by one the same way.

The cause is that each record's extent is trusted in isolation. The fix I want is a check over the whole directory that runs before any entry is read: every entry's data must lie apart from every other's. I plan to wrap opening in an input object, `TInput`, which replaces `OpenInput`. It gets a `RequireDataApart` step that throws with the two entries' indices and names, and a `ReadEntry` that confines a single entry's read to its own region. I prefer this to capping total inflated output or counting bytes. A cap would still do a lot of work before it tripped, and it would reject honest large archives. Refusing up front costs only a sort over the offsets. Checking merely for equal offsets would miss partial overlaps, so the check has to compare extents.

The awkward part is extents. A stored entry's length is its `OriginalSize`, so I can check it exactly. A stored entry whose size is one byte too large runs into the next entry's data and is refused as sharing. A compressed entry's length isn't known from the record, so its region is taken as running up to where the next entry's data starts, and the read stops there. That means a stored entry placed 100 bytes into the previous compressed stream is not refused. Instead, the compressed entry hits the end of its region and fails as corrupt, while the stored one, with a matching CRC, reads OK. An empty stored entry at the same offset as the next entry occupies nothing, so it must not count as overlapping.

For the error, I name the first offending pair in index order, so three records of one stream report entries 0 and 1. `Problem` gains the input parameter so its extraction runs inside `ReadEntry`. The usage text for `test` should say that an archive whose entries share their data is refused before any entry is read. Extract needs the same check and the same message. I still need to look at how it opens and reads entries.

The test should pin down behaviour through the tool, not the helper. I'll add a small builder. It makes an archive with a raw directory, decodes each `TZLBFileEntry` at the directory offset, lets a row mutate the records (with the archive bytes available, so a row can compute a CRC over the bytes it now points at), re-encodes them, and recomputes the archive CRC. That way each case reaches the new check instead of tripping an earlier integrity failure.

The rows are: three records of one stream, a stored entry that runs one byte into the next, a stored entry inside the previous compressed stream, and an empty stored entry followed by a real one. For each row, the test asserts `test`'s status and stderr, with stdout empty when the archive is refused. It also asserts `extract`'s status and stderr, and for the refused rows it checks that the output directory was never created.